Today a caller that only needs the QBM3 bytes of a document list must build the full BM25 snapshot, filling its postings, doc_freq and doc_lengths maps, and then encode it. For large ingests that is wasted memory and time. There should be a way to get the identical image and term order alone, with the same errors. The header comments should also say that the work now runs on the current pool, not the caller's task arena.

For a large list, build_bm25_snapshot_with_qbm3 already gathers postings per share of terms and encodes the QBM3 image from those gathered lists. It also fills the snapshot's postings, doc_freq and doc_lengths maps through fill_snapshot. A caller that only writes the image pays for building every string-keyed map. I want an entry that stops after the gather and encodes straight from it. It returns core::Result<std::string>, so encoding errors still surface, and it fills `sorted_terms` when asked. A short list should probably keep taking the plain path: build the snapshot, then encode_qbm3. That keeps the bytes identical below the split threshold.

A detail variant, build_qbm3_image_in_ranges, takes an explicit range size and share count so tests can force splitting. Tests should check that the bytes and terms match encode_qbm3 of the expected snapshot, both across range and share choices and through the public entry on a 4-thread arena. A 40-document list should also give the same bytes. The parallel loops now go through core/executor.h, so the comment on build_bm25_snapshot should name the current pool.